Code that works with a recordset sometimes needs to read a different row, found by its bookmark, while the user is partway through editing the current row. Today that means moving off the row, which disturbs the position and the pending edit. We need a way to look at another row's values and come back with the position and the unsaved edit intact. Bad bookmarks and deleted rows should simply report failure.

The recordset's cursor and its pending edit are tied together, so the obvious way to reach another row is a move. That probably either writes the edit to the table or throws it away, and the caller then has to find its way back. A move-and-restore done by each caller is fragile. So I want a temporary read, `peek`, that shows another row's values through the usual `value` calls. A matching `endPeek` then goes back to the current row with the edit still pending and nothing written to the database.

The test in `RecordsetTest` should open Expenses in ExpID order and take Gas's bookmark. It then moves to Lunch and sets Item to "Brunch" without calling update. While peeking, Gas must read back. After `endPeek`, Brunch must read back, and the database must still have no Brunch row until `update` is called, after which it has one. The failure cases matter just as much. Peeking at a deleted row, at an unknown bookmark, or at a plain integer that is not a bookmark must return false. None of them may leave a half-open peek behind, so a later `moveFirst` must still read the stored Brunch.